Several scheduler test files each carry their own copy of a small helper that counts the read-parameter requests a fake LE has received. The names differ (readRequestsTo, readsAskedOf, readRequests, readRequestsFrom), and one variant can also start counting from a given command index. The copies should become a single count that the fake LE itself provides. That way tests no longer drift apart and new tests don't add yet another copy.

Every test file today holds its own anonymous-namespace function that walks FakeLE::commands() and counts the entries whose le::pos::Bank field equals le::BankReadParam. The stop-all-hold tests need one more thing: counting only from a command index taken earlier, such as before or afterStop, so they can see whether a read went out after some event. Apart from that the copies match. The real need is for the count to live on FakeLE. A shared free function in a test helper header would also work, but counting a fake's own commands is naturally a question you ask the fake. A member also lets callers with a pointer (le2->) and callers with a reference (le1.) use the same syntax.

So I give FakeLE a const readRequests() with an optional starting index that defaults to 0. That covers both the plain use and readRequestsFrom(le, before). A start index past the end of the command list should just give 0. In this file I drop readRequestsTo and call le1, le2, le3 and le5 directly. startsTo stays local for now. The other files that use readsAskedOf, readRequests and readRequestsFrom change the same way. Their assertions keep the same expected counts, so the existing tests themselves check that the new count matches the old ones, including the offset form.